The report code is tied to the whole Session and to window actions. The relisting header includes engine/session.h and declares click handlers for the word order, display format, relative frequency, sort-by-files and "Disable" options. This makes reports depend on the engine and the windows, so it cannot be built or tested on its own. The report layer should only take the narrow state it needs. The option click handling belongs to the window side.

Today RelistAfterOptionChange takes a Session. It reads session.run and session.reports, shows messages through the session, and ends with SetTheFocus from engine/window_actions.h. Next to it sit the On... handlers. They are window concerns: the "Disable" box dialog, and the format handlers that wrap EnableFormatOptions with suppressRelist. display_format in turn includes relisting.h so it can call OnDisplayFormatChosen and OnSortByNumberOfFilesClicked, which gives a cycle of engine callbacks. I want reports to depend on a ReportContext instead. That context carries the report state, the run state, the settings, a shell for messages, window and view, a sink, and hooks back to the window layer. RelistAfterOptionChange then focuses the Count button through context.hooks.FocusCountButton(). EnableFormatOptions and SelectDisplayFormat fire hooks rather than calling handlers directly.

Of the handlers, only the chain relinking is a report concern. I keep it as RebuildFrequencyChain. While a listing runs it must still set chainRebuildRequested, and otherwise it rebuilds by sortByNumberOfFiles. It no longer relists, so the caller has to. The handlers move to the window side, and each caller needs a look. The "list once" suppression around EnableFormatOptions probably has to move with the handlers. Tests should pin down several things. A relist during a listing sets relistRequested. Nothing happens before start-up or under suppressRelist. Focus still lands on the Count button. The rebuild is deferred while a listing runs.